When the test suite runs programs under Wine on a loaded machine, Wine now and then starts a program that writes nothing at all. Tests then fail with empty output that has nothing to do with the program itself. Runs under Wine should survive such a dropped start. A program that truly writes nothing must still be seen as doing so.

Right now `run` builds one `Child`, feeds it the input through `finish`, and copies the status, output, error and Wine lines into a `Result`. It runs the program exactly once. Under Wine a start is sometimes dropped, so the test sees empty standard output and standard error and blames the program. I move the single run into a helper in an anonymous namespace. Then `run` calls it again, at most twice more, but only when `VARVE_LAUNCHER` is set and non-empty and both output and error are empty. A program that really writes nothing writes nothing on every try, so its test still sees that, just two runs later. Outside Wine nothing changes.

I don't retry on a bad status alone. A failing status is a real result that tests check. Every retry prints a line to stderr with the status and what Wine said, so flaky runs stay visible. The header comment for `run` needs to say this. The batch help test should compare `help` and `--help` output and report the error and Wine text when they differ. It should also check that both exit with status 0.